The cart string (lines, parts within a line, fields within a part) is read and written with bare positional indices and ad-hoc separator joins spread across the order-list drawing and the cart-editing code. Nothing says that field 0 is the item name or field 4 the amount, so the drawing and the editing code could silently stop agreeing on the layout. The cart record format, including what each column means, should be defined in one place, and both readers and writers should use it. The drawing and the edited cart strings must come out exactly as they do today.

Today LayOutOrder pulls in the cart_text namespace wholesale and uses its Lines, Parts and Fields helpers to split the cart. It then reads f[0] for the item name, f[2] and f[3] for quantity and unit price, and f[4] for the amount. RewriteCartLine reads f[0] and f[1] and rebuilds the record with a plain join on sep, then joins parts and lines through PartSep and LineSep. The format is really defined by those scattered numbers. A change to the record layout would have to be found and fixed by hand in each place, and nothing ties the reader to the writer.

I'll move to a single cart_format header. It offers CartLines, CartParts and CartFields for splitting, JoinCartFields, JoinCartParts and JoinCartLines for rebuilding, and a named column set, 카트열, with ItemName, ItemUnits, Quantity, UnitPrice and Amount. I could keep cart_text and only add constants beside it. But then splitting and joining would still be separate pieces that callers pair up themselves, and the point is that one unit owns both directions. The named indices do not replace the length guards. The f.size() checks against 2, 4 and 5 stay as they are, as do the early returns and the int32 overflow checks on the running total and the rewritten amount. The header still needs a careful look to confirm that the new split and join helpers match the old separators exactly, because the cart string must round-trip byte for byte.

While I'm in RewriteCartLine, I'll guard parts[0] when CartParts returns an empty list, falling through to the existing size-below-2 rejection. Any other users of cart_text should probably move over too. Tests should pin the drawing output for sample carts, including records with fewer than 4 or 5 fields. They should also cover the rewrite and remove round-trips, an out-of-range line index, and a line with no parts.